Setting a note's texture on its clump changes the material it shares with other clumps of the same template, so every note drawn with that material shows the same handwriting. Each note clump should show its own texture, with no change to the others.

Today OvSetClumpTexture writes slot 0 of the first standard material the clump's first subset is drawn with. Content merges equal materials, so all notes of one template share that material, and one write shows on all of them. The memo board works around this by remembering each material's base texture in m_baseTextures and restoring it in ForgetTextures before a note's texture is freed. That fixes the danger of a dangling texture but not the shared display.

My plan is to give the clump's private mesh copy its own resource table through OvMeshOwnResourceTable. Its first entry then becomes a wrapper around the shared OvPassPlan that lends slot 0 for the draw and puts the shared texture back afterwards. Copying the whole material for each note would also work, but it would duplicate the material per note, so I am not doing that. The header comment has to say that the change is per clump and that the function still returns false when there is no material. The wrapper holds a reference on the plan. The clump has to drop it, probably through the content renderer. OvClumpShownTexture has to read the wrapper's texture.

On the memo board, MaterialKey, ForgetTextures and the map can go. I have not settled what happens with a database mesh that has no private copy. Tests should set two clumps of one template to different textures and check that each reports its own, and that the shared material is unchanged.